Tokenizing large texts is slower than it should be. Every byte goes through the full read path, even when most of a file is plain single-byte text or common two-byte UTF-8 Cyrillic. That path checks pushback, decoder state, carriage returns, the end mark and the code-page translation one byte at a time. The token loop also asks for each byte's type on every step. Long words and digit runs should be read much faster. The tokens produced must stay exactly the same for every input: single-byte or UTF-8, with or without a converter, across buffer refills.

Right now `ReadByte` is the only way to get a character. It hands back `PushedBack` if there is one. Otherwise it goes through `ReadRawByte`, which pulls from the `Decoded` array or the UTF-8 decoder. After that comes the handling the general path gives to carriage returns and 0x1A, which probably folds line endings and stops at the end mark, and then the code-page translation. `ReadToken` then calls `Token::GetType` on the first byte. For Word, Latin and Digits it loops: `ReadByte` for each following byte, `GetType` on it again, and `Unread` on the first byte that breaks the run. That is a lot of branching per byte for the most common case, a run of ordinary letters or digits sitting in the input buffer.

I want a short path that reads straight from `InPos` only when nothing unusual is going on, and that returns -1 without consuming anything otherwise, so the general code still handles every hard case. The conditions are: no pushed-back byte, not `Ended`, and for UTF-8 input the decoder idle with `DecodedPos == DecodedCount`. A byte below 0x80 is taken as is. A lead byte from 0xC2 to 0xDF followed by a continuation byte is looked up in `TwoByteMap`, and a negative entry falls back. I also insist on at least two bytes left before `InEnd`, so a two-byte character never straddles a refill. That means the last byte of each block always goes the general way, which is fine. Carriage return and 0x1A are always left to the general path. When UTF-8 input is consumed this way I clear `AtStart`, as the general path presumably does once the first character is read. I should double-check how `AtStart` is used, probably for the byte-order mark.

On top of this I add a run scanner for `ReadToken`. After the first character, it copies matching characters into `Buffer` directly until the type changes, `kMaxRun` is reached, or something needs the general path. Then the existing `ReadByte` loop carries on unchanged, so a run crossing a block boundary or meeting a CR still comes out as before. The scanner stops before the non-matching character rather than reading and unreading it, so no pushback is needed. I considered speeding up `ReadRawByte` itself, but its state (pushback, partial decodes) is exactly what makes it costly. A path that bails out cleanly is easier to reason about than reworking the decoder.

Two per-byte costs go into tables. `Types` holds `Token::GetType` for all 256 bytes, built once. For translation, `JConv::Translate` goes through `Map()` on each call, and that call probably checks whether the in/out types changed. So the run scanner fetches the table once through a new `TranslationMap()` accessor on `JConv` and indexes it directly. That is valid only as long as the converter is not reconfigured mid-run, which holds within a single call. The single-byte fast path still calls `Translate`.

The header needs the two new member functions and the `Types` pointer, and `JConv` needs the accessor. `ReadByte` tries the fast path first, then falls through to its current body.

Tests should compare token streams against the current behaviour. Cases to cover: a run spanning the `kInputBytes` boundary; runs longer than `kMaxRun`; CRLF and 0x1A inside and right after a word; UTF-8 with overlong leads 0xC0/0xC1, three-byte characters and two-byte characters that have no code page 1251 entry; a byte-order mark at the very start; input both with and without a converter; and a token that ends exactly where the buffer ends.